Rendering a message as JSON currently builds every value as its own string and pastes the pieces together. The npm package's hot paths (decode, encode) want the same rendering fed to a writer that can also produce a tape JavaScript reads without parsing. The old fragment-pasting helpers should go, and the tool's JSON output must not change.

Today the message field table's json hook returns a finished JSON fragment. It gets pasted into an object through JsonObject::add(key, json), which writes a comma when the buffer holds more than the opening brace, then the quoted key, a colon and the raw text. Arrays come from the two json_array overloads, one for uint32 spans and one for string spans, using the same "size > 1" comma trick. Now that the field hooks write into a sink (open, key, string and so on), these three helpers probably have no callers left, so I'm dropping them along with their declarations in json.h.

json_string stays, because the WebAssembly face still uses it, and JsonObject stays with its other add overloads. Before removing anything I still need to grep output.cpp, explain and the tests for leftover uses of json_array or the raw-fragment add. Tests should pin the CLI's JSON byte for byte, including empty arrays as "[]" and comma placement between items.